When the engine cannot start, because the platform plug-in is missing, the window cannot be created or the graphics device fails, the caller gets no clear answer. Initialize and CreateContext return nothing, and the reason is only logged from deep inside. Callers, including these tests, can only check for null services. Each startup step should report success or failure with a reason the caller can print once.

Today this test's PresentRecorder wraps a real window. It forwards a void Create(width, height, fullscreen), so a window that fails to open gives no reason back. Show() calls Engine::Initialize and Engine::CreateContext and then only asserts that gPlatform and gGraphicsDevice are non-null. When that fails the test says only "nullptr", and the real cause sits in a log line somewhere else. The engine is moving to Initialize and CreateContext returning a morv::StartResult that carries a component and a message. IWindow::Create now returns bool and fills in a std::string problem, so the recorder has to match that signature and pass both the result and the problem through.

In Show() I assert on the results directly: ASSERT_TRUE(started) << started.message, and the same for the context. A failed start then prints its own reason. I could keep the null checks alongside, but the result is now the contract, and repeating the checks adds nothing. The other GL test fixtures need the same edit. The engine tests should check that failures of the platform, window and device each come back with their reason, that nothing is logged, and that Terminate cleans up whatever did start.